The exit status and the login hint treat any 535 reply as a refused login, whatever command drew it. A 535 to RCPT, or one with no known command, is misreported as bad credentials (status 77, "check your login" hint). Only AUTH's refusal should count as a refused login.

Today the exit-status table maps ReplyError(535, ...) straight to 77, and the hint logic's LoginRefused looks only at the reply code. A reply error doesn't carry which command it answered, so a 535 after RCPT looks like a failed login. I'm giving ReplyError the refused command's verb (and an enhanced status). LoginRefused then requires the AUTH stage, with either 535 or a 7.8 enhanced code. I'm keying on the stage rather than matching the reply's words, the way the STARTTLS case used to. Words vary by server. The verb names the stage the session was at.

The exit-status mapping has to follow the same rule. The test table should pin 535 with "AUTH" to 77, and 535 with "RCPT" or with no stage to 76. A 421 tagged "MAIL" stays temporary at 75. A net::ProtocolError for a malformed reply maps to 76. Whatever code computes the exit status probably needs checking to make sure it reads the stage the same way.